The match-data loader reads an ANIM clip's header words and walks its key blocks for the root track on its own, with a second copy of the byte offsets and the block-walking loop. The format parser in the formats code reads the same header fields again. The two readers can drift apart, and the walk that keeps channel 0 whole (16 bits) and keeps keys read before a short clip ends has no tests. I want a single place in the formats layer to read the ANIM header and walk the raw base channels, and I want that behaviour covered by tests.

Right now `AnimClip::parse` seeks to offset 2 and reads seven u16 words: header size, header4, key count, the three signed marks and flags. It then continues at offset 16 with channels, header18 and triplets. In the match code, `readRootTrack` reads from offset 6 the key count, the marks and the flags. It then seeks back to 2 for the header size and walks key blocks. For each block it needs at least at+20 bytes, reads a u16 block size and nine int16 channels, and pushes the key. It stops with false on a zero block size, but only after pushing that key, and it returns true once the key count is reached. A zero count returns true right away. The formats layer should own this knowledge of offsets.

I'll add a small header struct that holds the first eight words, with a static `read` that reads only those words and skips the magic check. That lets the match code use it on clips that fail a full decode. It throws FormatError on fewer than 16 bytes, presumably from the Reader. Beside it goes a free function that walks the base keys and writes into a caller-provided vector, so a clip that is cut short keeps what it has. The loop stays exactly as it is, including the uint64_t offset so at+20 can't wrap. `parse` takes its first seven fields from the header and then starts a fresh Reader at offset 16 for the rest. I chose a separate walker over reusing the full decode because the root track must work when decoding fails, and the decode drops channel 0's top bit.

On the match side, `readRootTrack` becomes a call to the header reader plus the walker, and the local loop goes away. The test should write a three-key clip with 0x8005 in channel 0 and check that the walker returns it unchanged. It should also check channels 1 through 8, that asking for 2 keys yields 2, that asking for 4 returns false and still keeps 3, and that a 15-byte span makes the header read throw.